The logon-start tests pin down more than we mean to promise. They fix outcomes for odd approval inputs, such as a lone 02 byte or an "off" marker with no Run value, and they re-check first-byte decoding in a second suite. Trim them to the behaviour we actually rely on.

windowsLogonState_data already covers the approval bytes that matter: 03 and 07 with a timestamp read as Off, a single 03 byte reads as Off, and an empty blob reads as Starts. It also covers the Run-value variants: unquoted, with extra arguments, emptied, missing, and another program's entry that is turned off. Two rows go further than that. "one byte 02: on" fixes an outcome for a truncated "on" blob, which Windows probably never writes. "no Run value, turned off" fixes an answer for a leftover approval record whose Run value is gone. That is a choice I would rather leave open than freeze in a test.

TestSettingsWindows::approvalFirstByteDecides repeats the same first-byte checks (06 on, 07 off, one byte 03 off) against real registry keys. So I drop it and its _data and declarations, and keep the registry round-trip tests like turnedOffInTaskManagerThenTicked. The cases that remain still cover single-byte 03 and a foreign entry that is turned off, so short-blob handling and "off wins" stay under test.